The popup menu tests spend too many lines and too many separate expectations on what are single facts. Opening the menu shows a window and leaves activation alone. A way of ending the menu leaves a particular value, command count, check box state and live-object count. The same test files elsewhere are being tightened in the same way. The wanted outcome is that each of these facts is one expectation, so a failure reports the whole state together and the tests read as statements about behaviour. Nothing the tests check should be lost or loosened.

Right now the test for opening the menu below the popup checks three things separately: the window count rose by one, the menu window is visible, and `w.window` is still active. The streamed message "the menu does not take the activation" is attached only to the last of these. In ChoosingClosingAndDismissing, the loop over ways of ending the menu makes five separate EXPECT_EQs. They cover the open menu window, the popup's value, `w.commands`, the box's value and `ta::liveCounts().total()`. After the loop, two more lines check that choosing "Camera 9" fails and that no menu is left open. The test near the bottom of the screen keeps a temporary `bounds` just to read its bottom.

I want to fold each group into a single comparison of std::tuple against std::tuple. On failure gtest then prints the entire tuple, so it is clear which ways of ending disagree and in which field. I prefer tuples to a helper struct or a custom matcher because other tests already use this idiom, for example the std::tuple comparison of the menu bounds a few lines further on.

There are a few details to get right. IsWindowActive returns a Boolean, so I compare `!= 0` to get a bool that matches `true` in the expected tuple. For the null window I spell the expected value as WindowRef{} rather than nullptr. That keeps the tuple element types equal and avoids comparing a pointer against nullptr_t inside a tuple. The "Camera 9" check becomes EXPECT_FALSE on choosePopupEntry || openMenuWindow(). This loses the short-circuit distinction: if choosing succeeded, the menu check would not be evaluated. That is acceptable, because either being true is a failure. The bounds line can read windowBounds(openMenuWindow()).bottom directly.

Probably other test files get the same treatment. Wherever they compare against null inside a tuple or pair, they can use typed nulls too, though a plain nullptr also works there. Every comparison must stay exactly as strong as before: window count plus one, visibility, activation, the values per `way`, the command count, and the live totals returning to `before.total()`.